Right now a PostgreSQL conninfo string with any libpq keyword we don't handle directly, such as sslmode=require or application_name=caixa1, is rejected with "parâmetro não suportado". Deployments that need TLS or want to label their sessions can't connect at all. Those extra keywords should reach libpq as given. A value that could spill over into further connection options should still be refused with a clear connection error.

Today parseConninfo handles host, port, user, password, dbname and connect_timeout. Any other key throws a connectionError. openPostgres then passes only connect_timeout through setConnectOptions. To support the rest, the parser will stop rejecting unknown keys and will collect them as key/value pairs in PostgresParams. The header comment that promises a throw for keywords we don't pass on must change to match. I'm not checking keys against a whitelist of libpq keywords. libpq reports unknown ones itself, and keeping a list in sync is busywork. The risk lies in the Qt step. Qt hands the option string on unquoted, with ";" standing for a blank, so a value holding a blank, a quote, a backslash or ";" could inject extra settings.

So in openPostgres I check each key against letters and underscores only. Each value must have no whitespace, ";", quotes or backslash. Anything else throws "Parâmetro de conexão inválido" followed by the key, never the value, since the value could be the password's neighbour. The tests should check that sslmode=require lands in params.options. They should check that application_name actually reaches the server through "show application_name". A value like 'a host=x' must throw DbError.